The lookout window's state file and screenshot tour are unreliable tools for measuring the viewer. Writing the state file happens on the window's own thread and can hold up painting, which is the very thing it is meant to observe. The recorded paints only say when a picture was painted, not where the time between request and paint went. The screenshot tour can capture pictures before they have settled, hangs forever when no NEF ever arrives, and always exits successfully. I want state writing that never slows the window, per-paint timing stages, and a tour that shoots only settled views, gives up in bounded time, and reports failure through its exit code.

Today `writeState` builds the whole JSON document, paint list included, on the GUI thread and writes it through a `QSaveFile`. That means a disk write, sometimes a slow one, inside the window's event loop. The state file exists so an outside harness can watch how fast pictures get painted, so it should not cost the window anything. I'll move the assembly and the write onto a `QThreadPool` member limited to one thread. With a single thread the writes stay in order and a later state cannot be overtaken by an earlier one. The lambda captures copies of the state object, `m_paints` and the file name, so nothing it touches is shared with the window. The destructor still writes a final state and then has to `waitForDone`, otherwise the process could exit mid-write.

`QSaveFile` does its own temp-and-rename, but it is a QObject with its own semantics, and I'd rather spell the step out here. I'll write to `file + ".part"`, close it, then `::rename` it into place. That way a reader never sees half a file. I only rename when the open succeeds and `write` does not return a negative value. That needs `<cstdio>`, and the `QSaveFile` include goes away.

Each paint record also needs the stages behind it. The loader presumably now stamps `askedAt`, `startedAt` and `decodedAt` on each shown picture; that still needs a look. In `recordPainted` I can copy those stamps from `m_view->shownPicture()` whenever its path matches the painted path, and write zeros otherwise. The benchmark side treats an `asked` value of zero or less as "no breakdown", so zeros are harmless. `recordPainted` also used to return early when there was no state file. The tour now needs a paint counter, `m_paintCount`, even without one, so that early return goes and the counter is incremented on every call.

The tour's old rule was "condition held on three polls in a row". It also matched any earlier paint of the current path, so a shot could land before the histogram or the right zoom was in place. I'll replace it with `settled(full)`. The shown picture must be the current path, analysed, of the requested fullness, with the view's zoom matching. After all that holds, at least one further paint must have happened. The counter snapshot resets whenever readiness drops. The 100% step now centres on the focus target in full-image coordinates, using the decoded `fullSize`, instead of zooming relative to the fitted rect. The step's condition then confirms the actual zoom.

Several edge cases need handling. The first step waits until the session count has stopped changing for 2000 ms and no thumbnails are pending, then picks the newest non-raw picture. It calls `showNewest` when that is the last one, otherwise `showIndex`. For the NEF, the tour looks through the session first and waits at most 60000 ms for one to arrive. If none comes, it warns, sets `m_tourFailed`, and skips `lookout-nef.png`. A failed screenshot save also sets the flag. There is an overall limit of 180000 ms, after which the tour exits with status 1, and the normal end calls `QApplication::exit(m_tourFailed ? 1 : 0)`. The header needs `m_stateWriter`, `m_paintCount`, `m_tourFailed` and the widened `Paint`. The view needs `centreOn` and `shownPicture()->analysed`.

A test should pin down several things. The state file must always parse as complete JSON and carry the asked, started and decoded fields in order. The tour must exit nonzero when no NEF shows up. Screenshots must reflect the settled zoom and the clipping overlay.